Today every run that converges keeps a copy of the state it ends in, and that copy is a whole simulation state for each trial. The dt window search runs many trials, one per candidate dt and across many lanes, so this memory is almost always spent for nothing. Only the grid study writes files from those final states. A converged run should keep its final state only when the caller asks for it. The grid study must still receive its states, and trial outcomes must otherwise stay exactly the same.

Right now `run` always does `o.final_state = keep_final_state(o, s)` once the ending is `kConverged`. `LaneTrials::finished` does the same per lane: it pulls the lane's state out of the batch and stores it. So every converged trial from `try_dt`, `search_window` and `search_window_in_lanes` holds a full `SimulationState`, whether or not anyone reads it. The grid study in `run_grid`/`run_grids` is the only consumer. It is the one place that needs the state, so it should be the one that asks.

I'll add a two-valued enum, `FinalStates` with `kDropped` and `kKept`, next to `Outcome`. I'll pass it down through `run`, `try_dt`, `search_window`, the `RunWhenAsked` source, `search_window_in_lanes` and the `LaneTrials` constructor, which stores it in `keep_`. A default of `kDropped` on each entry point means most callers don't change. The grid code then passes `kKept` explicitly, both for the window search and for its own fallback `try_dt` on `s.dt`. I prefer an enum to a bare bool because the call sites read clearly, for example `LaneTrials(s, 8, 4, kept)`. The lane path also has to honour the flag, or the two search paths would disagree. I'm not making the final state lazy or shared, because the lane batch gets reused, so the state has to be copied out at the moment the run finishes or not at all.

In the tests, the existing lane-versus-`try_dt` comparisons check `final_state` through `expect_same_trial`, so both sides must now ask for `kKept` to stay meaningful. That applies to the refilled-lane test and to the moved-runs test. I'll also pin the new default: a plain `try_dt` and a default `LaneTrials::run_all` on a converging dt both leave `final_state` null.